The logger emulator always starts its loggers with clocks that match this computer's time, and they acquire on the default half-hour schedule. Because of this, two things cannot be exercised without waiting: clock-drift handling (a logger whose clock runs ahead of or behind the PC) and timed acquisition. The second would take half an hour per reading. I want to start the emulator with loggers whose clocks are a chosen number of seconds off, in either direction, and that acquire at a chosen short interval from start-up. That would let synchronisation and timed-reading behaviour be tested quickly.

In main, makeLogger builds every LoggerEmulator from the same steady_clock start and the same wall-clock QDateTime. Each logger's clock therefore agrees with the host at launch. Nothing in the setup touches the acquisition timer, so it keeps whatever default the emulator has. The help text I plan to write describes that default as every 30 minutes, but that is worth confirming in LoggerEmulator. The Options struct and the parse function already handle integer settings through the number() helper with a lower bound, so two new settings fit that pattern.

For the clock, the simplest lever is the wall time handed to the constructor. Shifting it with wall.addSecs(offset) keeps the steady_clock anchor shared, so every logger drifts by the same amount. I don't need a separate setter. The offset has to allow negative values, so I give it a generous floor of about minus a hundred years in seconds and store it as qint64. That needs checking: number() has to accept a qint64 target and a long long minimum. If it is templated or overloaded that's fine; otherwise I'll need to add it.

For the timer, the emulator probably already has setTimer taking an AcquisitionTimer of hours, minutes and seconds plus a reference time point. I split the seconds into h/m/s and pass start, so the first acquisition comes one interval after launch. The default of 0 means "not given", which keeps the old behaviour, while number() with a minimum of 1 rejects zero or negative values typed explicitly. Large values will put more than 24 into the hours field. I should check whether AcquisitionTimer tolerates that or whether the bound needs an upper limit.

Both options go into addOptions and get help text. A test should start the emulator with a positive offset and a negative one, and check that the logger's reported time differs from the host's by that much. It should also check that with a short timer, new readings appear at that interval from start. Finally, it should check that leaving the timer option out keeps the default schedule, and that a timer of 0 is refused.